The lake data generator can mesh the lake, cut regions and solve for circulation, but it has no realistic wind to drive that circulation. We need a week of wind forcing for each season, wet and dry. It should carry the lake–land breeze, which is strongest under dry-season clear skies, and it should account for wind picking up as it moves offshore. A deep lake does not answer every gust, so the forcing that reaches the water should keep the week's mean wind. It should lose most of the day–night swing, with a response time of days rather than hours.

Today the generator stops at geometry and the solver. Shore simplification, depth, meshing, region cutting and a stream-function solve exist, and the solver tests drive flow only through boundary transports such as the open-boundary through-flow case. Nothing supplies surface wind stress over a span of time, so the circulation cannot be driven by weather. I mean to add a wind scenario, parameterised by season, that yields a fixed number of frames across a week. Each frame carries a breeze component. I also want a way to turn a frame into a `Forcing` whose `stress` vector the solver can use.

The physics comes down to two points. First, the diurnal lake–land breeze rides on a background wind and is stronger in the dry season, because clear skies heat and cool the land harder. Second, wind measured at the shore is slower than wind over open water. I want a monotone over-water share that depends on distance offshore: well below full at the shore and close to one some tens of kilometres out. A saturating curve in distance fits this better than a step, and it avoids any kink at the coast.

The other half is how the lake responds. I could feed the instantaneous stress for every frame straight into the solver, which is the simplest use of a per-frame forcing. For a deep lake that is wrong, because the basin-scale flow cannot spin up and down each afternoon. So I am adding a frictional lag, a first-order relaxation of the stress toward the current wind with a time constant of more than two days. It is applied over the same frames as the scenario. A relaxation filter keeps the mean but damps oscillations much faster than its time constant, and that is exactly the behaviour I want. The one edge case is the start: if the filter starts from zero, the first frames pull the mean down. I will start it from a steady state, for example the week's mean or a spun-up pass, so the mean survives.

Tests should pin these properties down, not exact numbers. I need to assert several things. The dry season's strongest breeze is at least the wet season's, and the wet breeze is non-zero. The over-water share rises strictly over 0, 1, 3, 10 and 30 km, sits below 0.9 at the shore and above 0.99 at 30 km. For the lag, I need to check four points. The time constant exceeds 48 hours. The lagged frame count equals `kFrameCount`. The week-mean y-stress stays within ten percent of the unlagged mean. The lagged peak-to-peak swing is under a fifth of the instantaneous one.

The test file also needs `<algorithm>` for `std::max` and `std::min`, plus the two new headers. The build lists for the new sources probably need updating too, which I still have to check.